The waveform strip can crash the whole editor. Showing a sound makes a peak picture at once for small sounds, or on a background thread for large ones, and either path can fail for want of memory or a thread. Since the window refreshes the strip around every command, where nothing may throw, such a failure takes the program down instead of only losing the picture. When the picture cannot be made, the strip should stay empty and editing should go on normally.

Today SetSound resets Summary, DrawnValid and Cursor. When the sound's data is smaller than AtOnceBytes, it builds the summary inline with TPeakSummary::Make. Otherwise it creates a StopWork flag and starts a std::thread that makes the summary with two workers and queues the result back through QMetaObject::invokeMethod. Nothing guards any of this. The inline Make can throw bad_alloc, make_shared can throw, and constructing std::thread can throw system_error. The window calls SetSound around every command, where a throw is not allowed, so any of these failures escapes into code that cannot handle it. Inside the worker, an exception that leaves the thread function calls std::terminate, which is worse still.

I want two separate guards. The outer try around the whole block catches std::exception and resets Summary, so a half-made picture never stays. Describe() and update() then still run and show the empty strip. The worker's own lambda needs a try around building Result that simply returns on failure, the same way it already returns when the stop flag leaves the optional empty. I leave the queued lambda alone: it only checks the generation, moves the value, clears DrawnValid and calls update(). An outer try alone would be wrong, because it cannot catch exceptions raised on the other thread.

There are edge cases. If std::thread construction throws, Worker stays unjoinable and StopWork is set but unused, which is probably harmless, though whoever later stops and joins the worker still needs a look. A test should make Make fail, or simulate thread creation failing, and check that SetSound returns, Summary is empty and the strip still draws. Large sounds should also still get their picture when nothing fails.